The custom plain-text box is invisible to screen readers and other assistive technology. They cannot read its text or follow the caret and selection. They cannot set a selection or insert text, and they cannot find where a character sits on screen. Users who rely on these tools need the box to behave like a standard editable text field. It should report text edits, caret moves and selection changes as they happen, and accept selection and insertion requests from the tool.

Today the box keeps its text, m_cursor and m_anchor privately, and the only signal it emits is textChanged. That says something changed but not what or where, so an accessibility interface would have to diff the whole text and poll the caret. positionAt exists but is private, and there is no public way to read the selection bounds, set a selection, insert as a paste does, or get a character's rectangle. I will expose these as thin public wrappers over the existing private helpers. selectionStart and selectionEnd come from min and max of m_cursor and m_anchor. setSelection clamps both ends and goes through moveCursor with select set. insertPlainText normalises line feeds and reuses insert, so undo still works. characterRect uses the line layout, and for a line feed or the end of the text it falls back to an average character width.

For notification I add three signals: cursorPositionChanged, selectionChanged, and textReplaced. textReplaced carries the position, the removed text and the inserted text. I do not have every mutator emit these signals separately. Instead, each one records the old cursor and anchor and calls one private caretMoved helper. That helper emits cursorPositionChanged only when the cursor really moved. It emits selectionChanged only when there was or is a selection and its bounds differ. The edge cases are setPlainText, where textReplaced from empty to empty must not fire, and appendText, which inserts at the end. Tests should pin down that selectAll, setSelection and ordinary moves emit these signals exactly once or not at all, as the rules say. They should also pin down the textReplaced arguments for edits.